Drawing a frame with many objects is slower than it should be. Programs often draw all objects and then draw the marked ones again on top in another colour, so every marked line and dot is rasterised twice although the first pass is fully covered. Outlines of rectangles are also handed to the paint engine one at a time, with pen and brush set anew for each. I want both cases to get faster while the finished picture stays exactly the same, pixel for pixel, as drawing each command on its own.

Today `Zeichenflaeche::zeichne` walks the commands. Lines and dots of one colour collect in `striche_`. A change of colour, any command that is not a line or dot, or a change of scale calls `fertigstellen`, which draws the run, and then `neu` starts a fresh one. `Loeschen` calls `neu` without drawing, because the fill covers everything anyway. Each `Rechteck` has its corners clamped to a slightly enlarged frame and is then drawn straight away with `setPen`, `setBrush` and `drawRect`.

Two costs stand out. In the "all objects, then marked objects" pattern, the blue run is drawn completely before the green run paints the same lines over it. The same line at the same scale sets the same pixels, so that first drawing is wasted. For rectangles, a long stretch of same-coloured outlines pays for a pen change and a separate paint call each time.

For the lines, I want `Striche` to hold on to one finished run until the next run has been collected. Only then is the earlier run drawn, minus the lines and dots that the later run repeats. I could use a set or hash to find the repeats, but the marked objects come in the same order as all objects. So a single ordered pass that skips forward through the earlier run is enough: it costs linear time and keeps the remaining entries in their order. It stops at the first later entry it cannot find. It must only remove entries when both runs have the same `Massstab`, because the pixel match holds only at equal scale. The API changes with this. `neu` becomes `beginnen(farbe, massstab, feld)`, because starting a run may now draw the one before it. `Loeschen` needs a `verwerfen` that clears both runs without drawing. `fertigstellen` has to draw both runs. A small `feld()` helper builds the `Pixelfeld` from `bild_`. For rectangles, I gather the clamped, normalised `QRectF`s in a member `kaesten_` together with their colour. I flush them with one `drawRects` whenever a command is not a rectangle, the colour changes, or the batch of commands ends.

Order against the paint engine matters. Every non-stroke command other than `Loeschen` still calls `fertigstellen` first, and rectangles are flushed before any other command, so nothing paints out of order. I still need to check that drawing a run in `Striche` empties it. Otherwise `fertigstellen` followed by a later `beginnen` would draw the same run twice. A scale change now goes through `beginnen`, which still draws the earlier run at that run's own scale. The initial `kastenfarbe` of 0 is harmless, since flushing an empty batch does nothing. A pending rectangle batch before `Loeschen` gets flushed and then filled over, which is wasteful but correct.

Tests should pin down two things. First, a blue run followed by a green rerun of every third line must give a picture identical to drawing each line alone, and one altered line must end the matching without losing anything. Second, rectangle outlines drawn together, including ones at or beyond the picture edges, must match what `QPainter::drawRect` draws one by one. The existing tests need to move from `neu` to `beginnen`.